When another client maps a notification over the top-edge strip, the strip currently comes back in front of it. The notification is hidden, and the pointer over it brings the menu bar on top as well. A client that raises itself whenever it is covered would also trade places with the strip over and over. The wanted behaviour is that another client's notification at the top edge stays visible in front of the strip, as it stays in front of the desk. The pointer at the top edge beside the notification should still bring the menu bar, and the bar should go when the pointer leaves. The notification must still be showing afterwards.

The end-to-end test in TopEdgeMenu currently pins down the opposite of what we want. It maps an OtherClientPopup at the top right, 400 by 90 pixels, flush with the top edge. It then waits for the top row to stop being black, meaning the popup has shown. Next it moves the pointer to the notification's centre at y 0 and expects the menu bar there. So the window manager is restacking the strip above a window that was mapped after it and past its control.

The problem with that is a fight over stacking order. A window that raises itself whenever it is covered would keep alternating with the strip. It is also inconsistent, because such a window already stays in front of the desk. The cleaner rule is that the strip behaves like the desk here: windows mapped over it stay over it. The menu bar is then reached from the part of the top edge the notification does not cover. I prefer this to giving the strip some priority over unmanaged windows, because any such priority brings back the contest. The restacking logic itself lives elsewhere and still needs changing to stop re-raising the strip over these windows. This test only records the intended result.

For the test, I replace the wait for a top row that is not black with a predicate, notificationAtTheEdge. It checks that the pixels at the notification's centre column on rows 0 and 1 are white, and it also rejects a null screenshot. I then move the pointer to y 0 at notification.left() minus 200, beside the popup rather than over it, and expect MenuBarShows.

After that, PointerAway should make the bar disappear; I use XServer::WaitFor on a fresh screenshot for that. Finally, the notification must still be white at the edge, so the strip did not creep back over it once the menu closed. That last check matters most, since a strip that re-raises after the menu hides would pass the earlier checks. The file's header comment gets the new sentence describing this behaviour, and the existing screenshot-on-failure and still-running checks stay as they are.